The command-line simulate options hard-code their own default strings ("1000", "1", "100", "0.01", "1E-08"). The simulation screen also has its own copy of these numbers. If one place changes, the CLI and the screen would quietly start the same simulation differently. There should be one shared source for the defaults.

Right now SimulateOptions holds investment, payments, periods, sims, increment and tolerance as string literals. Form3::Form_Load separately assigns 1000, 1, 100, 0.01 and 1e-8 into the workspace. Nothing ties the two copies together. Since the run is being moved onto a SimulationSettings value anyway, I'll make a default-constructed SimulationSettings the single source. The option strings will be rendered from its fields with GeneralText. sims is an integer count, so it needs a cast to double first. choice stays the literal "lowest", because it is a rule name and not a number. Form_Load will read the same defaults object.

One thing to check is that GeneralText prints these values as text that ParseNumber accepts back. The tolerance in particular may come out in a different form from "1E-08". A test should assert that parsing a default-constructed SimulateOptions gives the same values as SimulationSettings{}. That includes tolerance and increment still passing the range checks in SearchValue.